Reading a board snapshot's contacts uses more memory than it needs. The list of people is copied and briefly held at double size as it grows, and every entry stores a 64-bit company ID. Peak memory should drop, and contacts with no company must still be grouped correctly.

Today each Share::Person holds a record handle and a qint64 firm. A NULL company is marked with kNoFirm, the smallest qint64. All people go into one std::vector, so on a large register every reallocation copies the entries and briefly keeps the old and new buffers together. The company ID is an INTEGER like the company's own ID, so qint32 is enough. I can't reuse a qint32 value as the NULL sentinel, though, because any 32-bit value could be a real ID. So contacts with a NULL company go into their own list of handles, companyless, and the firm field is dropped for them. Both lists become std::deque, which grows in blocks and never copies. The header then needs deque, and limits can go.

Whatever fills and reads these lists in readShare and the merge has to branch on NULL when reading and take both lists when grouping. Keeping the "as read" order in each list probably matters for merging them back. Contacts whose company is 0 or is no longer stored stay in people with their ID. The test should mix 0, NULL and missing companies. It should check that all three still end up in the no-company group, in the expected order.